When the GUI host serves remote SCPI clients, two things go wrong. First, *IDN? always names the model "cvx-compare", even when the program answering is the host. Second, a client can run, load a setup, or create or command tools while a modal dialog is open, which replaces the data or tools that dialog is showing. The host should report its own model name in *IDN?. While a dialog is open, commands that would disturb it should be refused with an execution error (-200) that explains why.

Today CvxRemoteCommands::Identity() is static and hard-wires "Cvx,cvx-compare,0," followed by the version. Identify pushes that string unchanged, so every embedding program reports the same model. Execute goes straight to the pattern table, so every command is considered at once. To fix the identity, I give Identity a model parameter that defaults to "cvx-compare", which keeps existing callers working. I store m_model in the object, with a setter, and Identify passes it in. The server forwards SetModel, and the host calls it with "cvx-host".

For refusing commands, I could teach each handler about dialogs. But the commands layer knows nothing about Qt, so I use a host-supplied gate instead. Before matching, Execute calls m_gate, if one is set. If the gate returns a non-empty reason, Execute pushes kExecutionError with that text and returns Done rather than Undefined. The command was understood; it was just refused for now. An empty gate, or an empty reason, runs the command as before. Tests should pin the *IDN? string for both the default and a custom model, check that a gated command queues -200 with the reason and does not run, and check that ungated commands still run.